Warnings raised while walking a tree, such as unreadable paths, are written straight to stderr. A quiet option does not suppress them, and syslog logging does not receive them. Walk warnings should follow the same quiet and syslog handling as the tool's other warnings, so unattended runs record them consistently.

WalkCallback::OnWarning formats its own line with fprintf to stderr. It prefixes "\r\033[K" when its decorate_ member, set from isatty(STDERR_FILENO), says stderr is a terminal, so the line clears any progress output. It ignores the quiet setting and never reaches syslog. The shared output code now has Warn(subject, what). Warn escapes both parts, uses the same terminal-clearing prefix from a static isatty check, honours g_quiet, and logs at LOG_WARNING when syslog is on. So I route the callback through Warn(path, what + ": " + cause) and drop decorate_ along with its initialiser.

One difference to check: the old code escaped only the path. Warn escapes the combined what-and-cause text too, so control bytes in a cause become escaped. That is probably an improvement. A test should pin down the format "cx: warning: path: what: cause" with the prefix only on a terminal, no stderr output under quiet, and a syslog entry when syslog logging is enabled.